When ZELK gives the terminal back, on exit, on a signal or on Ctrl-Z, a terminal with an alternate screen shows the shell's text again. A terminal without one, such as the Linux console or a VT100, VT102 or VT220, keeps whatever ZELK drew last, and the shell prompt lands in the middle of it. On those terminals, giving the terminal back should leave nothing of ZELK's screens and no leftover colour, with plain output starting at the top left.

Today both Suspend and the saved restore string that Open prepares for signals and crashes emit reset_, then showCursor_, then exitCa_. Where the terminfo entry has no smcup/rmcup, exitCa_ is empty, so the way out resets attributes and shows the cursor but leaves the last frame on screen. I want a single leave string that Open works out once. If the entry has both enterCa_ and exitCa_, the string is exitCa_. Otherwise it is clear_. If clear_ is empty too, it is cup at 0,0 followed by ed. Suspend and the restore buffer then both use it, so signal-time restore behaves the same as a normal exit.

The clear has to come after reset_. Otherwise the erase fills the screen with ZELK's last background colour. Putting reset_ first handles that. The test should cover xterm-256color, which must end with the rmcup sequence, and linux, vt100, vt102 and vt220, which must end with home plus erase. For each one it draws a coloured cell, closes the terminal, and checks three things. The leave sequence appears. No '@', CR or LF follows it, and no further erase follows it either. The attribute reset comes before it. The restore buffer has a fixed size and the leave string is cut at that size, so I should make sure the longer sequence still fits. The header comments need updating to describe the new behaviour.